In the leave view, a balance brought forward record appears in the Description column as the bare number "1" instead of its kind's name, "Opening Balance". The column only knows the kinds a user may choose, and an opening balance is deliberately not one of them. Rows holding it should show the kind's text like any other row. The user must still be unable to pick or type an opening balance.

The Description column's value list is filled by a query that takes only TransType rows with TransTypeID > 1. Kind 1 therefore has no item, and a cell holding 1 falls back to the value's own text, which is why the all-years listing shows "1|6.00|…". Simply widening the query to include kind 1 would fix the display, but it would also put Opening Balance in the drop-down, let it be typed or stepped to, and turn it into a choice the user may not make. So I want a per-item notion of "shown but not offered". I'll add a Listed flag to ValueItem, defaulting to true. Unlisted items are skipped by FindShown and ListOrder. In the grid, EditorValue refuses a typed stored value that matches an unlisted item, and StepValue moves on to the next listed item. Find stays unfiltered so that display still resolves the value. The leave form then looks up kind 1's text and adds it as an unlisted item after the list is loaded, and skips that step if the row is missing or null.

In the leave test, the first expected row becomes "Opening Balance|…". The offered kinds must now be collected through ListOrder rather than by counting all items, because Count includes the hidden one. A grid-level test should pin down four things. The cell shows the text. The drop-down leaves the item out. Typing its text or its stored value keeps the edit open and leaves the old value in the cell. Cycling on click wraps past the unlisted item.